When another process holds the user register's SQLite lock, a write such as POST /user sits inside SQLite on one of the server's request workers for up to the 5-second busy wait. With more such writes than the server has workers (two), every worker is stuck and the server stops answering, even /health_check. The server should keep answering while the lock is held. Queued writes should all succeed once the lock ends. A write still locked out at the busy limit should get the route's usual 500 failure carrying "database is locked", with no user row left behind.

Today each pool connection waits up to 5 s on a busy database, and the route handlers make blocking pool calls straight from the request worker's thread. A lock taken by another process therefore turns into a sleeping worker. The server has two workers, so two writes arriving during someone else's exclusive transaction are enough to make it unresponsive for the whole busy limit. Reads and the health check behind them have to wait too. It is not a correctness bug in the SQL. The problem is where the waiting happens.

The pool work moves that waiting off the workers. The handlers await co_execute, co_query and co_transaction. Writes go to one queue per database file, served by the pool's own thread, and the busy limit counts from the write's arrival. I could have raised the worker count or shortened the busy timeout. The first only moves the threshold. The second turns short, legitimate lock holds into failures. Awaiting keeps the 5 s semantics and frees the worker. The routes themselves still need a look: each store call they make, such as listup_users (now a db::Task) and the end-with-certificate insert that runs on the write queue with a lease, has to be awaited rather than called blocking, or a single leftover call brings the stall back.

In this test file I want two tests that reproduce the real situation: a separate SQLite connection on register.db that does BEGIN EXCLUSIVE, the way another process would. I use the raw sqlite3 API so that the server's pool is not involved. A fixture subclass of UserRoutes holds that handle: lock() opens it and begins the exclusive transaction, and unlock() commits and closes it. TearDown always unlocks, so a failed assertion never leaves the file locked for the base teardown or the next test. I also need users_named, a small count-by-login-prefix helper through pool(), to check what actually landed.

The first test sends eight POST /user requests from threads. That is more than the two workers, so if any of those requests occupied a worker, the health check could not get through. I should not race on timing, so I spin, with a 30 s deadline, until pool().queued_writes() reports all eight waiting. That gives me an observable point where every write is parked on the queue. At that moment /health_check must return 200 and no writer may have finished. After unlock, every status must be 201 and exactly eight "queued" users must exist. This pins down both liveness and ordering-free completion.

The second test keeps the lock held past the busy limit. The answer arrives at about 5 s, which is longer than the client's usual wait, so I build the request by hand with the admin bearer token and a 60 s timeout instead of using send_json. I clear log_store_ first. Then I expect the standard server error: the logged message is USER_STORE_ERROR followed by SQLite's "database is locked", the access line shows 500 Server Internal Error with the SERVER_ERROR_BODY size, and after unlocking no "late-user" row exists. That shows a timed-out write is not left half done.

Edge cases I keep in mind: ASSERT inside lock() only returns from the helper, so a failed open would let the test continue. That is acceptable because later expectations fail loudly anyway. The statuses vector is preallocated so that the writer threads each touch only their own slot, and finished is atomic. The test needs sqlite3.h, atomic, chrono and thread.